A page that loaded a document's metadata for one version can fetch its text (md, docx, pptx, doc and iwork routes) while the file is mid-save in place. In that case the server may convert whatever bytes are there now, including a half-written file, and the page shows it as the version it read. A request that names the version it means, through the `v` query parameter, should get the usual changed-file answer when the file on disk is a different version, and should not be shown the other version's text.

Today the text routes in this file (route_md, route_docx, route_pptx, route_iwork and route_doc, both its fast and full branches) call the convert submit functions with only the path, the token where needed, and the delivery. The query is read only for things like `fast`. Nothing tells the conversion layer which version the page has in mind. So key_to_convert fingerprints whatever is on disk and converts that. finishing's later fingerprint check only catches a change during conversion. It never catches a mismatch with what the page saw earlier.

The conversion layer is gaining an optional Version (an optional string) on every submit function, defaulted to nullopt. When it is set and differs from util::version_stamp of the stat, key_to_convert answers util::k_changed_text without reading the file. All I need here is to pass the asker's `v` through. I'll add a small helper, asked_version, that looks up `v` with query_get and returns it as the Version, or nullopt when the parameter is absent. Each route passes asked_version(c) as the new trailing argument. I'd rather read it once in a helper than repeat the query lookup in six places. Keeping the parameter optional means older callers and pages that send no `v` behave exactly as before.

An empty `v` counts as naming a version and will simply mismatch, which seems acceptable. route_doc has two branches, fast and full, and both must forward the version. It's easy to miss one. A route-level test should check three things for a text route: a matching `v` returns the text, a stale `v` returns the changed-file answer, and omitting `v` still converts.